The tempo command takes its change as `--percent P`. The value is really a whole number of beats per minute added to the tempo, not a percentage. Anyone reading the option will pass the wrong thing. The option should be called `--bpm N`. An old script that still passes `--percent` should get a usage error that points to `--bpm`, rather than running quietly with a misread value.

Right now CmdTempo calls ParseBatchOptions with "--percent" as its one extra option. It reads that value through ParseTempoChange into `delta` and passes it to song.ChangeTempo. Its own range error already says "a whole number of beats per minute from kSongTempoMin to kSongTempoMax", so the option name is the only thing that gets it wrong. I'll switch the accepted option to "--bpm" and reword the missing-option and range messages to use it.

Renaming alone is not enough. If "--percent" is no longer in the accepted list, ParseBatchOptions probably reports it as an unknown option, but I'd need to check that. To be sure, I'll scan ctx.args for "--percent" before parsing and return Usage with a message that names --bpm. This keeps an old invocation from doing anything. Tests should cover four cases: `--percent` fails with that hint and a usage status, `--bpm` is required, an out-of-range or non-integer `--bpm` is refused, and a valid `--bpm` value changes the tempo by that many beats per minute. The CLI help text and docs that mention --percent probably need updating too.